Classifying the text of each parsed JSON number, to decide whether the tokenizer's double reading is already correctly rounded, is on the hot path of every k-NN request. Query vectors are long lists of short decimals, and today every element goes through a full character-by-character scan even when the answer is obvious. For the common shape, a short plain decimal with no exponent, the check should cost only a handful of instructions. The results must not change: anything the current scan marks as needing a reread must still be marked that way, and the exact cases must stay exact.

`classifyDouble` takes the text of a number the tokenizer accepted and walks it with a `digit` helper, counting significant digits and working out the decimal exponent. The tokenizer's m * 10^e (or m / 10^-e) is correctly rounded when there are at most 15 significant digits and |e| <= 22. That reasoning holds, but the scan runs for every element, and most elements are short values like "0.123456" where the answer could be reached without counting anything.

There is a cheaper argument for short texts. A number the tokenizer turns into a double contains '.', 'e' or 'E' unless it is an integer too large for 64 bits, and such an integer needs at least 19 characters. I should confirm that assumption against the tokenizer rather than trust it. Given it, a text of at most 16 characters with no 'e' or 'E' must contain a point. That leaves at most 15 digits, and since JSON needs a digit before the point, at most 14 of them come after it. Both limits are well inside the exactness bounds, so such a text can return `DoubleText::Exact` straight away. The only real work is checking for the exponent letter, and I want that done a word at a time, not with another byte loop.

I'll OR each byte with 0x20 to fold 'E' onto 'e', XOR with repeated 0x65, and test for a zero byte with the standard borrow trick. That trick can give false positives only in bytes above a real zero byte, so it answers "is any byte zero" exactly. No digit, sign or point folds to 'e', and neither does the zero padding that appears when a 32-bit word is widened. For lengths 8 to 16, two overlapping 8-byte loads (the first 8 bytes and the last 8) cover the string without reading past it. Lengths 4 to 7 use two overlapping 4-byte loads the same way, and anything shorter falls back to a plain loop. I load with `memcpy` to avoid alignment and aliasing trouble, which means adding the `<cstring>` and `<cstdint>` includes.

Tests should place 'e' and 'E' at every position for lengths 0 through 16, including the boundary lengths 4, 7, 8 and 16 where the overlapping loads meet. They should check that a 16-character plain decimal is classified Exact and that 17-character texts still take the full scan. Across a broad set of inputs, the new classification should match what the scan alone returns.